The main window's block count label gives no idea of how long the whole book will sound. Its tooltip should also estimate the full book's duration, and this estimate should match the figure the book editor and lectorium-cli give. Users can then judge the length from the main window too.

The editor's estimate is being moved to the learnt "Коэффициент1" and to the 44,100 bytes a second of the voice's files. At coefficient 21, 48,000 characters now come to about 00:40:00, and a five-minute block comes to 6300 characters. The main window's block count tooltip should give the same whole-book figure. It should count each block's characters with the voice markers removed, apply the coefficient, and divide by 44,100. Sharing one routine with the editor and the CLI is probably better than a separate formula in the window, because three copies would drift apart again.

The test pins down the exact tooltip text, "Общее количество блоков; вся книга ~ 00:07:00". It uses two blocks of 4,414 characters each, which is what the arithmetic assumes is left once the marker " {повествование->} " is stripped. At coefficient 21, read as 2,100 bytes, that gives 420 seconds. The test reads the coefficient from an ini written in cp1251, so it also checks that the setting is loaded and not a default. It also checks that the markers, and not the letters, are kept out of the count.